Polygons that reach far outside the drawing window are projected and filled at full size. When a polygon lies partly far beyond the picture, its pixel coordinates only get clamped to ±30000, which distorts its shape and wastes work. Polygons should be cut to a small margin around the picture first, so that what shows inside stays correct. Projecting each surface should also stop building a new polygon object on every call.

Right now pixelPolygon returns a fresh PixelPolygon for every surface, projected along the sun or straight for a target. Each vertex maps to column round(x*scale)+left and row bottom-round(z*scale), and each coordinate is clamped to -30000..30000. Clamping vertices one at a time moves them independently, so a polygon that reaches far off the picture comes out with the wrong edges, and those edges can cross into the visible area. I want to cut the polygon against a rectangle a few pixels wider than the picture before rounding, using the unrounded coordinates, so the edges that stay inside are the true ones. I keep the small margin so that rounding at the border does not lose pixels. Clipping can add vertices, so I change pixelPolygon to fill a caller-supplied PixelPolygon and reuse its storage, not return a new one each time. Every caller probably needs updating to pass its own buffer.

Tests should cover a polygon wholly inside, which must stay unchanged. They should also cover a long sliver crossing the picture, which must give the same counted pixels as the exact geometry, and a polygon entirely outside, which must give nothing.